The panel code and its tests no longer build against the VSTGUI version we are moving to. That version names its XML parsing namespace `xml` instead of `Xml`. Every reference to the content provider, handler and parser needs to follow that name so the editor and tests compile again.

The UIDescription header declares its constructor and its stored provider pointer with the `Xml::IContentProvider` spelling. The implementation file matches that: its Reader subclasses `Xml::IHandler`, its callbacks take `Xml::Parser*`, and parse() builds an `Xml::Parser`. With the library's namespace now `xml`, none of these names resolve. I'm renaming the spelling and leaving behaviour alone. Expat still drives the same callbacks, the depth limit and the text-only-inside-`data` rule stay as they are, and the malformed-XML and wrong-root checks still come before any templates are built.

I could add a namespace alias to keep the old name working. But that hides the mismatch and leaves two spellings around, so I'm renaming at every use instead. That covers the embedded XmlContentProvider, K1Editor's constructor and buildFrame, the test fixture's open(), and the test providers MemoryProvider, BadBytes and Greedy. A stray `Xml::` anywhere else will show up as a compile error. The existing parser tests, such as refusing an over-delivering provider or rejecting truncated bytes, should pass unchanged.